The main window of the 93TK configurator does very little today. It opens the keyboard, shows which keys carry assignments, switches layer, program and language, and closes at once on its exit button. Every other button is dead. Reading and writing the keyboard, saving and opening profiles, the help, hiding to the tray, key editing, backlight and firmware all do nothing. Unplugging the keyboard goes unnoticed. Exiting throws away unwritten changes without asking. The window needs to become the working tool it is meant to be, so users can actually configure their keyboard with it.

Right now `CZD30Dlg::on_command` handles only the program switch, the language toggle, exit and the three Fn selectors. Exit calls `accept()` directly, and every other id falls through `default: return`. The constructor takes a plain `skin::SkinFaces` and a text box brush. It sets the title from the variant name and has no icon, no device port and no job runner. Nothing watches the device after `initialise()` opens it. So the missing behaviour is not a bug in one place. The window has never been wired to the rest of the program.

I want the window to own what it drives. It gets a `port_` over `state.device` and a `jobs::JobRunner` with the configured pauses. Each device job (ReadAll, WriteKeys, ReadCounter) runs modally in the progress dialog, which needs its own faces. So the constructor takes a pair of faces, the application icon and an options struct. Key settings, backlight and firmware windows are separate dialogs, so I pass them in as opener callbacks rather than constructing them here. An empty opener leaves its button inert. The tray icon and the device watch are also injectable, with the desktop tray and the platform watch as defaults. That keeps the Xvfb test able to substitute its own. Key elements map to keys by `id - kFirstKeyElementId + 1`, which set `edit_target` before the key settings window opens.

Reentrancy is the tricky part. A device-change notification comes from the watch's thread, so that thread only posts a message to a hidden target window. The check then runs on the GUI thread. Even there it can arrive while a command sits inside a modal box or job. So I count `command_depth_` around dispatch and in `reject()`, defer the check while the depth is above zero, and run it once the outermost command returns. When the keyboard is truly gone, I tell the user, offer to save unwritten changes, and end with cancel. An `ending_` flag stops further commands and duplicate endings.

Exiting now asks about unwritten changes and offers to save a profile. Escape goes through the same path via `reject()`. Hiding to the tray is awkward with QDialog: hiding the widget would end the modal run. So `setVisible` passes a hide straight to QWidget while the window sits in the tray. Ending from the tray has a similar problem, because `done()` skips hiding a window that is already hidden. There I re-show the window with `WA_DontShowOnScreen` so `done()` can finish. If no notification area exists, I minimise instead, since the window could not come back otherwise. After opening a profile, clicks are ignored for 500 ms through a single-shot timer that clears `state_.busy`. That is probably there to swallow stray clicks left over from the file dialog. The destructor resets the watch before the runner, so a cancelled job finishes before the device goes.

Profiles save and load through the profile file functions. Failures show a localised message with the file name and a reason taken from the log, with a fallback reason. The help opens a per-language document from the share folder next to the program and reports a missing or unopenable file. Entering the report box clears the hover and refreshes the report. The texts need the localised pairs and a `local()` chooser, and the header needs the new option types.

The Xvfb test should start the simulator with a state file and cover these paths. ReadAll should show the keyboard's contents. WriteKeys should store the factory keymap, checked through the control tool. ReadCounter should fill the report. Removing the simulator's socket should end the program. The message-box titles should match the model caption.